The table-driven FX panel can only build knobs, plain number boxes, toggles, mode selectors and clock-type rows. Some units need a number box that has a pair of modulation slots beside it. Others need a control that the panel itself makes and lays out, while the table still keeps its key, default and range. Without these, panels such as the new tilt EQ cannot be described in a table. Support both kinds.

Today the panel's Built record holds one owned component per kind: numbox, toggle, selector or clockType. control() returns whichever one exists, and the power-change code calls setEnabled on that result without checking it. Binding walks the same chain of null checks. The table now gains two kinds. A slotted row is a number box with a PairOfModKnobs beside it. An own row has no component from the table at all. For slotted I reuse the whole numbox build path and add a slots member to Built. It is bound with prepareParams using the param head plus the row letter, and it is enabled together with the number box. I keep a separate slots member rather than a new control type, so the number box stays the row's primary control and its existing attach and text rules still apply. For own, control() returns null, so the enable loop must check for null first. Binding falls through to a new virtual, bindOwnControl, which by default does nothing. That way a subclass can hook the parameter to its own widget. I also add a getSlots lookup beside getSelector. Tests should check that an own row produces no crash on a power toggle, that it reaches bindOwnControl, and that slotted slots follow the power state.